The --long-press option holds the left button for a fixed 1.3 s and then releases it. When the plugin is slow to react, for example because audio is running, whatever the long press should open often hasn't appeared yet, and the picture misses it. A long press should behave like a user who keeps holding until something opens, up to a sensible limit, so captures become reliable.

X11Desktop::click presses the button through XTest, runs the message loop for holdMs, then releases it and runs the loop for a further 60 ms. The hold time is fixed, so a slow editor gets released too early. I want click to take an optional predicate, releaseWhen, together with maximumHoldMs. After the first holdMs, if the predicate is set, I keep running the message loop in 50 ms steps and ask it again each time. I stop when it answers true or when the total hold reaches maximumHoldMs. Both have defaults (empty, and 10000), so existing callers keep the old behaviour. Taking a callback keeps X11Desktop ignorant of images and audio. The caller decides what counts as a change. The stub used when X11 is unavailable needs its signature updated to match and still returns false.

On the caller's side, EditorAction gets holdUntilChanged, which is set only for --long-press. perform probably has to compare captures of the editor area against a baseline, and pause the audio while the button is held. The usage text needs to say all this. A test should check that an unset predicate releases after holdMs, and that a predicate that never answers true releases at maximumHoldMs.